Running Velorin with no arguments on a display only prints that the desktop application is not available and exits with status 2. The desktop (status pane, message boxes, dialogs) should now be part of the build and start on the display. The service test's expectations for the display roles need to follow, so it keeps checking the real behaviour rather than the old placeholder.

In the test of roles this build does not carry, the table still expects the display roles to hit the placeholder. Both the bare launch and -install, when given a display, expect status 2 with "desktop application is not available". After that, symlinks named velorinsetup and VelorinSetup are expected to exit with 0 and 2. Once the entry point runs the real desktop, the placeholder desktop role and the setup-exit role go away. The display the test hands over names no X server, so the toolkit cannot start. The process then reports "cannot open display" with status 1, the same as the -logon case already does. The desktop takes that path and, per the intended behaviour, so does -install with a display, since the wizard path also starts the toolkit first.

So I change those two rows to status 1 and "cannot open display". I drop the symlink assertions about the setup-named program, because that shortcut is leaving with the placeholder roles. Whether a name-based role survives anywhere else probably still needs a look. The closing checks stay: no daemons are left behind and the socket does not exist. I add a comment that the desktop on a real display is covered by the GUI tests, which run in process on a virtual display.